Today the update, add and remove commands each carry their own copy of the same code for opening the index writer. Each copy catches a busy index and an invalid operation and turns them into a failure message. The "no roots registered yet" wording is also written out separately in update, roots and the query setup. The copies can drift apart, so one command could start reporting a busy index or an empty index differently from another. The behaviour and wording should stay exactly as they are, with a single definition shared by every command.

In this update command, RunAsync first checks whether the index file exists and fails with the kNoIndex text if it does not. It then opens an IndexWriter inside a try block. An IndexBusyException or an InvalidOperationError becomes Report::Fail(error.what()). The add and remove commands repeat that same try/catch almost word for word. There are also two no-roots strings here. The failure form, lowercase "no roots registered yet. Add one with: kest add <path>", is what Fail prints when the index is missing. The report form, with a capital letter and a trailing newline, is what Lines returns when there are no results. The roots command keeps its own copy of the report form, and the query setup keeps the failure form inline.

I'll move the writer opening into a shared helper that reports the failure itself and returns an empty optional when it fails. Each command then only checks for the empty optional and returns ExitCode::Failure. That keeps the exit code the same as today, assuming Report::Fail returns ExitCode::Failure, which I should confirm. A helper that rethrows, or one that returns an exit code, would not reduce the call sites as cleanly. The two no-roots texts become named constants in a shared header. I keep them as two constants because the capitalisation and the newline really do differ between the two uses.

The remaining includes of base/errors.h here may now be unused. Tests should check that each message stays byte-for-byte the same: a busy index, a missing index on update, and an empty index in the update lines, roots and query output.